The start dialog accepts choices the server then rejects. If login-and-password access is picked without both the server certificate and key files, the server does not start, and the dialog gives no clear reason. A path or option with a leading or trailing blank also gets through, though the server strips edge blanks. The dialog should catch both cases with a warning that says what to fix.

Right now checkCertificates only stops the user when certificate authentication is chosen and the certificate, key or trust folder is empty. With login-and-password access and no certificate, the test data expects no warning. Yet the server will not start without a certificate and key when anonymous sessions are off. I am adding a matching check. It warns with LoginPasswordNeedsCertificate when the login-password radio is on and the certificate or key is empty. The trust folder is not part of this condition, because that rule is about certificate authentication. The tests need three rows for this: all files given passes, no files is refused, and certificate without key is refused. The warning text also tells the user they can pick anonymous access instead.

checkConfiguration currently runs IsValidStartOptionValue on each value with std::all_of, and that only catches line feeds. The server also drops blanks at the edges, so "trust " would quietly become a different path. I am replacing the per-value loop with a single IsValidStartOptions check over OptionsOf(currentValues()). That puts the rule for what the server accepts in one place. The <algorithm> include then goes away. The warning text becomes StartOptionRefused and covers both line breaks and edge blanks. The tests keep the line-feed row under the new text and add a trailing-blank row for every way the check is triggered.